The event log's detail text does not describe the new table edits. Renaming a table, changing its kind, moving it in the order, and editing the set of table kinds all now record events. The log should show each of these in readable Turkish, with a heading and a short old → new detail, the same way it already shows table creation, removal and settings changes.

Today detailOf turns each event kind's JSON into a one-line Turkish detail. It covers "tables", "table_add", "table_remove", "wipe" and "settings", but it has no branch for the events the hall and settings pages now write for renames, kind changes, reordering and kind-set edits. Each new kind needs a branch built from the existing helpers (change, prefixed, joined, listOf), not ad-hoc string concatenation, so the arrows and separators match the rest of the log. One edge case is a table with no kind: an empty old or new kind should read "yok", not a blank. For "kinds", empty added or removed lists should drop out, so I rely on prefixed and joined skipping empty parts and join the pieces with "; ".

I will extend TestEventText::detail_data with one row per new kind. Each row pins both the title ("Masa adı değiştirildi", "Masa türü değiştirildi", "Masa sırası değiştirildi", "Masa türleri değiştirildi") and the detail. The rows should cover an empty old kind and an empty removed list. The titles probably live in a separate mapping that still needs a look.